When an analysis routine runs out of memory, it catches std::bad_alloc and just returns false. That looks the same as any other failure, such as a bad fit or too few points. The caller cannot tell the user that memory ran short. Memory exhaustion should be recorded somewhere the reporting side can check, so it can be reported as such.

In this file, both RemoveArcForm and RemoveFixedRadiusForm wrap their work in a try block. On std::bad_alloc they return false and nothing else. The same pattern repeats across the form fits, the spectrum, the rolling-circle envelopes and the parameter kernels, and the PRF reader differs only in also warning of insufficient memory. By the time false reaches the pipeline, the reason is gone. I don't want to change every signature to return an error code, or to rethrow, because callers across the codebase depend on the bool contract. Instead, each catch site calls NoteShortOfMemory() from the new analysis/numeric/AsideFailure header just before returning false. That sets a side-channel flag that the reporting code can read and clear. The return values stay exactly as they are.

Every catch of bad_alloc needs the call. That includes the pipeline wrapper that swallows the exception with an empty handler. What clears the flag, and when, needs a look, so one run's failure is not carried into the next. A test should force an allocation failure in one fit and check that the flag is set and that the function still returns false.